The SplitMix64 mixing step is written out twice: once privately in the random source's generator and once, with the same constants, in the stats runner's per-game seeding. They should share a single definition so they cannot drift apart, and every seeded sequence and game seed must stay exactly as it is now.

Today `splitMix` sits in an anonymous namespace in the random source's implementation file. It adds 0x9E3779B97F4A7C15 to the state and then runs the xor-shift/multiply mix. `gameSeed` in the stats runner repeats that mix by hand on `seed ^ ((index + 1) * increment)`. I want the increment and the mix declared once, in the header next to `RandomSource`.

Exposing only `splitMix` is not enough, because `gameSeed` does not advance a state. Routing it through `splitMix` would add the increment a second time and change every game seed. So I am splitting the mix into its own constexpr function and building `splitMix` on top of it. Each function is constexpr and so inline, which means the header costs nothing in the hot path and the mix can be checked at compile time.

I also need to remove the anonymous-namespace copy, and make sure the stats file includes the header that declares the new pieces.

A test should pin down that seeded `RandomSource` output is unchanged for a few seeds, and that `gameSeed` returns the same values as before for several seed/index pairs, including index 0.